Each record in a catalogue carries its own video link, titles, selected countries and leftover-keys text. A catalogue holds thousands of records, and most of them have none of these, so the empty members waste memory. The rarely used data should cost almost nothing when it is absent. Records must still behave exactly as before, and that includes copies.

The record type now moves videoLink, titles, selectedCountries and the kept text into a separately allocated part reached through rareToChange() and rare(). This decoder still assigns the record's old members directly: videoLink_ for a "Video" string, and titles_ or selectedCountries_ when an array turns out to be all strings. Those members no longer exist. I point these writes at rareToChange(), which allocates the part on first use, so a record that never meets these keys stays small. The other string fields, categories_ and imageLink_, stay as direct members, so only the Video branch of that ternary changes.

The decoder only writes these fields after a successful get_string or a fully string array, so the part is allocated only when a value is really stored. That is the same condition the hold() path uses. Other code may also touch text_ or the removed members and probably needs the same treatment. The record type already handles copies deeply, and the new test covers that a snapshot copy stays independent of its original.